Script arrays, map tables, map key strings and instance field tables currently take their storage from the general heap. Each of them goes through a separate system allocation, even though the records that own them already come from the object pools. The aim is for all of this container storage to come from those same pools. The deserializer must keep working once arrays and map keys are stored that way.

In this file the serializer handles array contents as a plain std::vector of VMValue. This happens both when it walks the object graph in AddUniqueObject and when it writes arrays out in WriteObject. When it rebuilds a map in PutMapKey, it makes the key with StringUtils::Create and frees any key already stored under that hash with Memory::Free. The array container type is changing to a pooled vector, ArrayValues, so the reference types here must change to match. They would no longer bind otherwise.

Map keys are moving to a pooled block that stores its size class in the byte just before the text. Because of that, a key made here with StringUtils::Create would later be handed to FreeMapKey by the map-freeing code, and that code would read a class byte that does not exist. Freeing the old key with Memory::Free would be wrong in the same way. So PutMapKey has to use CopyMapKey with the explicit length and release the old key with FreeMapKey. Passing the length through keeps the current behaviour, where Strings entries carry their own length. The null check on the key stays. The existing nested arrays-and-maps round-trip test should pin this down: a map key that is replaced or freed after deserialization must not break the allocator.